Two Galician messages in the sound handling read badly. When a recording is kept, the confirmation gives its length in minutes and seconds. Speech is often under a second long, so it shows as "0:00", which tells the user nothing. Short recordings should show seconds with one decimal and a comma, and longer ones can keep the current format. Also, when a dropped file is refused as not a sound, the message can add a raw English kind name in brackets. For an unknown or empty file it should say this plainly in Galician.

Right now KeepRecordingInGame always builds "Gravación gardada (%1)." from RecordingTime(result.toSeconds). That is the meter's m:ss style, so any clip under a second comes out as "0:00", and a clip of a few seconds loses its fraction. I'll split on result.toSeconds < 60. Below that, I print the value with QString::number(..., 'f', 1) and replace the point with a comma to match Galician usage, then add " s". At 60 and above I keep RecordingTime, because a minute or more reads fine as m:ss. Changing RecordingTime itself would also change what the meter shows, which I don't want. The test should match the whole message against a pattern: one or two digits, a comma, one digit, then " s)." with a non-zero leading digit, so "0:00" and "0,0" can never pass.

In SoundRefusalText, the NotASound case adds " (é kind)" whenever import.kind is not empty. The kind string is the English name the command line uses, so "Unknown" or "Empty" can end up inside a Galician sentence. I'll compare import.kind against MediaKindName(TMediaKind::Unknown) and MediaKindName(TMediaKind::Empty). Going through that function keeps the names from being copied by hand and drifting apart, and it means including mediakind.h. An unknown kind is treated the same as a missing one and gets the plain "non é un son." An empty file gets "non é un son: está baleiro." Every other kind keeps its bracket. The NotDecoded case has the same kind bracket, and it probably needs a look for the same English names.